In the colour settings dialog, the text-style captions on the preview panel and the colour boxes respond only to a mouse press. They cannot take keyboard focus or be activated from the keyboard. Marking a caption as selected also changes its size. They should behave like ordinary buttons, and selecting a caption should not move anything.

In buildTextTab, each caption is a ClickLabel, a QLabel that emits clicked from mousePressEvent. The colour boxes are a QFrame doing the same. Neither takes focus or answers Space, so keyboard users cannot reach them. lblText_Click shows the selection by changing each label's frame style and calling adjustSize, which resizes the label. I am basing both widgets on QAbstractButton so they get focus, keyboard activation and the standard clicked signal. They will paint themselves: the caption in its own font and colour, with a border when selected, drawn inside the fixed rect so the size stays stable.

In this file the caption becomes a StyleLabel. picBack is declared as QWidget, which forces a static_cast to call setFrameStyle. I'll declare it as QFrame in the header and drop the cast. The Twips include probably is not needed here any more. A test should check two things. A click or Space on a caption should leave exactly one caption selected without changing its geometry. A ColourBox should still emit clicked.